Two problems in the main window and label printing. First, a label line formatted as strikethrough prints without the strikethrough, even though bold, italic and underline reach the printed page. Second, the bottom row of six buttons (Preview, Serial print, Print and the other three) is spread by a stretching layout, so the button widths vary with the window. The row should use shared fixed-width buttons with adjacent edges touching and a set right margin. The group combo box should also stop stretching. The aim is a stable layout that matches what users expect.

When the label page builds its print elements, it copies bold, italic and underline from each line's format into the text's font, but not strikethrough. So the flag is dropped on the way to the page. The fix is one more field copy. I'll extend the existing marking test: set strikethrough on the sample's second line, then check that the text element "QRLabel47" has it in its font after the page is built.

The bottom buttons now sit in a QHBoxLayout with zero spacing, a 4-pixel right margin, stretch 1 and a minimum height of 30. A layout like that splits the width between the buttons however it likes. I want each button to have the same fixed width, with its left edge on the previous button's right edge (a one-pixel overlap), and the row to end a fixed distance from the right side. A box layout can't make widgets overlap, and its widths are hard to test. So I'll write a pure function that takes the panel's width and height and returns six rectangles. I'll store the panel as PanelPrzyciskow, give it a fixed height of 32, install an event filter on it, and call the function again on every Resize to apply the geometries. Because the geometry is a plain function, a unit test can cover it without any widgets.

The test should fix the values at width 1280 and height 30. It should check that there are exactly six rectangles, that the first five are 199 pixels wide, that each left edge equals the previous right edge, and that the last button ends at 1280 − 10 − 1. The last button probably takes whatever width is left. Very narrow windows still need thought, because a fixed width can squeeze that last button. Separately, the group combo box gets a fixed width of 320 and loses its stretch factor, so the space at the top goes to the widgets that should grow.